While the user drags, each reduced frame is drawn at a smaller pixel budget. Every time that size changes, the frame cache allocates a new offscreen texture, so a drag can churn through textures frame after frame. Reduced frames should reuse one texture for every budget and replace it only when the drawable's size changes.

Today prepareTarget compares the target's pass width and height with the requested size. On any mismatch it drops m_kept if it points at this target and makes a new RGBA8 render-target texture of exactly that size. For m_fullTarget this is fine, because the size is the drawable's. m_reducedTarget, though, gets a new width × height on every budget step from FrameTimeBudget, so each step costs an allocation. My fix is to size the texture to the drawable, which is an upper bound on the reduced size since the scale comes from pass.width and pass.height. The texture is then rebuilt only when the texture descriptor's size differs from the drawable's. The pass width and height are set every call to the budget, so drawing lands in the corner of the texture.

The signature takes the drawable pass in place of the clear color, and the clear color comes from it. Both call sites in encode change. The clear still happens every call. The test should check that successive shrinking frames during a drag share the same texture.